A detection run gives too little to act on and behaves differently depending on the mode. When a video will not open, the message says only "Failed to open" and a path, with no reason. The detailed run, which shows the video and its mask, takes a separate, slower path that saves snapshots one at a time. Neither mode reports when a frame's size changes partway through a video. Observers get no stream timestamps. I want one loop for both modes, the open failure's reason in the log and the GUI, and each frame's presentation time made available.

Right now runDetection picks between two loops. runDetailed reads straight from the job's cv::VideoCapture on the calling thread. It lets the detector's processFrame save each snapshot synchronously and calls job.createWriter for every frame, which keeps a PIM1 video writer alive. DisplayWindow objects are created up front in case the run is detailed. runQuiet uses a FrameReader that decodes ahead into FramePool buffers, and SnapshotWriterPool writes the snapshots on other threads. Timing comes from the capture's CAP_PROP_POS_MSEC when the rate is unusable. An open failure logs only the path, because a failing VideoCapture says nothing about why.

The root limitation is OpenCV's capture. It hides the decoder, its pixel format, the stream's presentation times and the open error. The job now opens a VideoSource that can report the open error, the fps, the announced frame count, and the stream's width, height and rotation. It hands out Pictures still in the decoder's format, each carrying a presentation time when the stream has one. So the loop has to convert pictures itself. I'm giving that job to a PictureConverter, set up with the stream's size and rotation, which converts into a pool buffer only when a frame is actually measured.

I won't keep two loops with two conversion paths. Both modes become one FrameLoop class that owns the clock, converter, pool and writers. Showing frames is now just an optional request.view that receives the image and the drawn mask. This means the detailed run also gets the threaded writers, and the video writer goes away because nothing uses it. The reader no longer draws from the pool. It bounds itself with its own readAhead, waiting until ready.size() < readAhead, and uses notify_all because the reader and the consumer wait on the same condition variable. That is why the pool shrinks from kReadAhead + 2·writers + 1 to 2·writers + 2: the buffers in the writers' queues and inside them, plus the one the detector holds besides its reference.

There are several edge cases. If the converter has no conversion for a picture's pixel format, the image goes back to the pool. That frame still counts as read and still passes through frameDone, so progress and stopping keep working. On a size change after frame 0, a warning names the new size and frame index. Stream time rounds presentationMs to whole milliseconds and is clamped so it never falls below the previous frame's time, which keeps snapshot names in order. Without a presentation time it falls back to index time. Calling it twice for one frame is harmless because of the max. With RunClock::Stream, snapshots take that time; otherwise FrameClock handles it as before. The unwritten deque is now filled whether or not an observer exists, so written() can always pop its front. For a rotated source, the announced size swaps width and height when rotation % 180 != 0.

Other code has to follow. RunReport gains openError. The GUI builds a DisplayView and passes it in the request instead of a detailed flag, and shows the reason when opening fails. VideoJob drops createWriter and its release calls in favour of releaseSource. The observer's frame and snapshot records carry the stream time. Any other caller that relies on the detailed flag or DisplayWindow probably still needs a look.

Tests should pin down a few things. An unopenable file should give a report with a non-empty openError that appears in the log. Stream times should never decrease, even with out-of-order or missing timestamps. Snapshot outcomes should arrive in submission order and match the written count. A run that stops early, or that hits unconvertible frames, should not run out of pool buffers. A rotated video should announce swapped dimensions.